The compressed LHA methods (-lh5-, -lh6-, -lh7-) produce larger output than they need to, because the encoder picks matches lazily, one position at a time. Output should get smaller by choosing literals and matches by their coded cost. The lazy path should remain available and still round-trip.

Today each compressed method's entry carries only format and search tuning. The last three numbers are niceLength, lazyLimit and goodLength; the one before them is probably the chain depth, growing from 192 to 768 with the window. The parse is lazy. It never asks what a literal or match will cost in bits, so it often takes a long match where a shorter match plus literals would code cheaper. I am adding a per-method optimalParse flag, on for lh5/6/7 and off for stored -lh0-. Simply deepening the lazy search would not fix this, because the choice itself is cost-blind.

A cost-based parse weighs candidates at many positions, so a 768-deep chain or a nice length of 256 would be far too slow. I am cutting the chain and nice lengths to 32–48 and setting goodLength to 16. Costs come from the previous block's tables, with flat defaults before the first block. An encoder that is reused must reset them. Tests should round-trip every method with both parse modes and reuse one encoder across several streams.